Mapped files misbehave in three ways. A file only read through a mapped handle gets a new time of last write. A file written through a mapping can keep a time from its first write instead of its last. A duplicate of a handle that was just mapped starts reading at the wrong place, because mapping moves the host descriptor. And when the program creates a file anew while another handle has it mapped, reads through that handle still return the old bytes and can fault. Mapped handles should behave exactly like unmapped ones in all of these cases.

Today `Drop` and `MakePlain` unmap with `UnmapHost(&h->mapping)` and nothing else. The host stamps a mapped file's modification time when a written page is first changed. It does not stamp it at each later write, as pwrite would. So a handle that writes twice into one page leaves the file with the time of the first write. The fix is to stamp the time at unmap, but only when bytes were copied in and the descriptor is still open. `UnmapHost` therefore needs the fd, and so does `Drop`. `ReleaseHandle` and `MakePlain` pass the real fd. `AdoptHandle` drops a stale entry whose descriptor number the host has already reused, so it must pass -1; otherwise the new file would get the stamp. Mapping itself also stamps a file: allocating blocks for holes marks the file written even when there is nothing to allocate. So `MapHost` should first check whether the file has any holes. That holes check uses `lseek` with `SEEK_HOLE`, which moves the shared descriptor. A duplicate then reads from the wrong offset. After a successful `MapHost`, `MapFile` should set `h->hostPosition = -1`. The code that puts the descriptor right when it is next needed probably treats -1 as unknown, but I still need to confirm that it does.

The create case is separate. `CutMappings` trims other mappings of the same device and inode, but it takes a `Handle*` and is only called after a zero-length write. A create that empties a file another handle has mapped goes through `AdoptHandle`, and nothing trims there. So a read past the new end copies from pages that no longer exist. I will change `CutMappings` to take the device, inode and size directly. `ManagedWrite` passes `h->device, h->inode, h->position`. `AdoptHandle` passes the `st` fields. For a plain open, `st_size` matches the file, so trimming to it does no harm. The call happens before `handles[fd] = h`, so the new handle is not scanned.

I could instead teach the create path to hunt for mappings itself. But `AdoptHandle` already sees every open and create together with its `stat`, and `CutMappings` already only shrinks a mapping, never grows it. Reusing it keeps one rule in one place.

Tests should cover four things. A duplicate taken right after mapping reads from offset 0, and the handle then continues at 10. A create under a mapped handle makes a seek to 5000 followed by a read return 0 bytes. A file only read keeps its original time. A file written twice in one page, with a pause between, ends up with a time after the second write.